The event filter in EditChain can be handed events for any watched object, including one that is being destroyed and is no longer a QLineEdit. The lookup that finds which line edit an event belongs to must not treat such objects as line edits. Unrelated objects should simply be ignored.

Right now eventFilter finds the index of the watched object by passing static_cast<QLineEdit*>(watched) to edits_.indexOf. That downcast is only valid if watched really is a QLineEdit. During destruction, though, the filter can still receive events after the QLineEdit part has been torn down, leaving only a QObject. It can also see other objects it happens to be installed on. Downcasting those is undefined behaviour, and sanitizers are likely to flag it even if the pointer comparison usually works.

I want to avoid the downcast and compare the other way around. I'll walk edits_ with std::find_if and upcast each stored QLineEdit to const QObject* before comparing it with watched. Upcasting is always valid. A miss gives -1, so the existing index < 0 early return still applies. I avoid qobject_cast because it calls through the vtable, which is unsafe on a half-destroyed object.

A test should destroy a chained edit while the filter is installed, without crashing or tripping a sanitizer. It should also check that events from an object not in edits_ are ignored and return false.